The commands of kelvo-widget each wire up their own options with CLI11 in their own file, so option names, help texts, defaults and checks are spread across the program. The `serve` command is one of them: its `--listen`, `--token-file`, TLS, limit and `--verbose` options live only in its own registration code. We want the commands and their options described in one place for the whole program, the same way for every command, with `serve` still accepting the same options. A bad `--tls-cert`/`--tls-key` pairing must still be a usage error.

Today `addServeCommand` makes a shared `ServeOptions`, registers the `serve` subcommand and lets `addServeOptions` attach every option to it. `--listen` defaults to 127.0.0.1:8765 through the struct's initializer and is checked while parsing with `serve::parseListenAddress`. `--tls-cert` and `--tls-key` each `needs` the other. The limits are range-checked through `wholeNumber`: 1 to 10000 for connections, 1 to 3600 for the timeouts, 1 to 64 for threads. `-v,--verbose` is a flag, and the callback stores a lambda in `action` that later calls `serveWidget`.

The program is moving to one table of commands and options, and main hands each command the parsed values. So this file no longer registers anything. It exposes a function that takes the parsed command line and returns an exit status. The shared header then declares these functions instead of the add...Command ones. It also gives `RequestOptions` a constructor from the parsed line, so `--shared-dir` and `--now` (and the family) come from there rather than from `addStoreAndClockOptions`. The run, status and request commands change the same way.

I keep `ServeOptions` and `serveWidget` as they are, and the new function only copies the parsed line into them. It fills a `serve::ServerSettings` field by field and builds the struct in one aggregate initialisation. The struct's defaults for `listen` and `verbose` go away. Every field is now always set from the line, so a default left in the struct would only drift away from the one in the table. The real defaults, and the help texts saying 512, 64, 15, 30 and 2, now have to live in the table rows. I need to check that they are carried over there.

The two-way `needs` between `--tls-cert` and `--tls-key` probably has no counterpart in a plain row. So I check it in the command itself: if exactly one of the two is set, print `kelvo-widget: --tls-key: needs --tls-cert` (or the reverse) to stderr and return `apps::kExitUsage`. The message names the option that was given, as CLI11's did, and the exit status stays a usage error. Both set or neither set goes on as before. That means including the exit-code header and `<iostream>` here, if they are not already pulled in.

The other checks, the listen-address parse and the numeric ranges, cannot be done in this function without duplicating them. They should be checks on the rows so that a bad value is still a usage error raised before anything runs. I need to confirm that the table can express a custom validator for `--listen`, and the exact bounds per option. Otherwise a malformed address would only fail later, inside `serveWidget`, with a different exit status.

A test should pin down the following. Given only `--tls-cert` or only `--tls-key`, the command exits with the usage status and prints the matching message. Given both, it proceeds. With no options, the listen address and each limit come out at their documented defaults. Out-of-range values, such as `--threads 0` or `--idle-timeout 3601`, and an unparsable `--listen` are rejected as usage errors. Each parsed limit ends up in the matching `ServerSettings` field, and `--verbose` reaches `ServeOptions`.